A flex item's own min and max size along the main axis is being applied too early. It ends up shaping the item's flex base size instead of limiting the size the item ends up with after flexing. In both rows and columns, an item whose min-width or min-height exceeds its content takes too much of the free space. An item whose max size sits below its content shrinks by the wrong amount, so its siblings get the wrong share. Limits should clamp only the final flexed size, as CSS flexbox specifies.

When the flex engine measures an item through `measure_item`, it asks for the item's content width with `natural_width` or `min_content_width`. Both already fold in the box's own px min-width and max-width. For column items, `measure_layout` lays the child out with its full style, so min-height and max-height shape the measured content height. The engine then treats that clamped value as the base size and applies the limits again after resolving flexible lengths. Take an item with 20px of content, min-width 60px and grow 1, next to a plain sibling in 200px. It starts at 60 instead of 20, so it ends at 120 instead of 100. An item with 300px of content and max-width 150 starts at 150, so the shrink is shared out wrongly.

The fix is to measure content without the item's own limits and let the engine clamp where it belongs. For widths I want unclamped twins of the two measuring functions that skip the px min/max. When a box has no px limits they can fall straight back to the existing functions. Other callers outside flex and grid item measurement still need the clamped widths, so I keep those functions unchanged rather than altering them. For heights, `measure_layout` takes the style by value and resets min-height to 0 and max-height to auto. Images are the exception: their height limits also shape their width through the aspect ratio, so they keep them. The comment on `content_height` claims the limits still apply, and after this that is no longer true, so it needs rewording.

The test covers row and column with a min limit that the flexed size already exceeds (60 → 100), a min limit that wins (120), and a max limit on a shrinking item (150, with the sibling getting 50). For each case it checks the first item's size, the second item's offset, and the second item's size.